The drill engine's public interface still uses the names of the old form's controls and event handlers, such as Form_Load, Command1_Click, Command2_Click, Text2_Change, Text2_KeyPress, setButtonClick, label6 and text2. Anyone reading the fuzz harness or the tests has to remember which numbered control is the start button, the "next" button or the answer box. The engine and its view should use names that say what each action and field means. The fuzz harness should keep checking exactly the same invariants against the renamed interface, and it should pick each group's drill profile the same way the tests do.

The harness drives a DrillEngine directly. It picks an exercise group and a set from the input bytes and starts a pass. Then it types keys into the answer box, submits, and checks invariants after each step. Today every call goes through the form-era names. Form_Load and setButtonClick prepare the drill, Command1_Click starts it, and Text2_KeyPress plus Text2_Change feed the answer box. Command2_Click submits, and command2.enabled tells whether a pass is running. In the view, text2 and text2Cursor are the answer box and its caret, and label6 is the text before the gap, which decides sentence-initial capitalisation. None of these names says what the thing does.

The engine is moving to meaningful names: load, chooseSet, start, submit, answerEdited and the static typed for key mapping. On the view side, next replaces command2, answer and answerCaret replace text2 and its cursor, and textBefore replaces label6. The harness has to follow, or it no longer compiles. I am keeping it a pure rename here. Every require keeps its condition and its message. These include the caret staying within zero and the answer's size, one wrong report per wrong check, the caret at the end after a wrong answer, and no double blanks when the profile collapses blanks. The box is also left untouched otherwise, unless the sentence starts at the gap. The caret still gets the `caretShift * 37` offset when the edit is reported, because that pushes an out-of-range caret at the engine on purpose.

Profile selection also changes. The harness asks drillProfile(group.window) for a profile and requires a non-null result. The tests are switching to a fixed array of kUnits2to4Drill, kUnits8to10Drill and kUnit12Drill, indexed by the group's position in exerciseGroups(). The comment there says the profiles follow the order of the groups. I want the harness to use the same mapping, so both exercise the same pairing. The window-keyed lookup is probably on its way out as well. That is worth a check before I rely on it staying.

The positional array has a clear edge case. The index is `&group - groups.data()`, and the group itself comes from `groups[(byte & 0x7f) % groups.size()]`. So the index is always a valid position in the groups list. It is only valid in the array if there are at most three groups, and the pairing only holds if they come in that order. The null check goes away, so nothing in the harness would catch a fourth group or a reordering. That risk is the same one the tests take on. I'll note that the list of groups and the array must change together.

Nothing else in the harness needs to move. ensurePass still starts a pass only when the next button is disabled. It still requires that exactly one item is shown afterwards, that is, a shown count of one. The item-check path still reports an edit with the caret at the end of the typed text and then submits. The opening sequence remains load, choose the set, start. The requirement that the first item drawn equals `set.first` plus the drawn offset stays as it is.

For testing, the point is that behaviour is unchanged. I'll build the harness and run it over its existing corpus, and every invariant should hold as before. The unit tests cover the same ground under the new names: accent keys through typed, the spoken item built from textBefore, textAfter, person and infinitive, and the full pass ending with the restart caption and next disabled. They should pass, though beyond the renamed identifiers hintLineOfTheChosenSet and runningTextScrollsToTheEnd give way to runningTextJoinsTheSentences.